The line-error bits CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER are defined in the value-types header. The serial device writes the same values as bare hex literals. If one side changes, the two can silently drift apart. The bits should have one definition that both sides use.

Today the value-types header declares an anonymous enum of CE_* line-error bits for LineStatus::Errors. Separately, TSerialDevice::LineErrors compares TIOCGICOUNT counters against a baseline and ORs in 0x8, 0x2, 0x4 and 0x10, with comments naming the constants it means. Nothing ties the two sets together, so a change to one breaks the other without anyone noticing. The device sits below the component, so it should not include the value-types header. Instead I move the enum into a platform header, platform/LineErrors.h. The device includes it, and the value-types header includes it too. Existing users of CE_* names through the value-types header probably keep compiling, but that needs a check.

I also pull the comparison out into a static LineErrorBits(Before, Now). It returns 0 when Before is not valid, and LineErrors assigns its result to Errors and then updates the baseline. Tests should pin down four things: an invalid baseline gives no bits, each counter maps to its own CE_* bit, several changed counters combine, and unchanged counters give 0.